The driver's header comments do not match how the fallback should work. They say that once the line has gone out of step too often in one operation, the rest is done at the safe pace, with its three quiet ticks before each request. The intended fallback is the window's pace. The comments also offer a "-1: to the end" form for the safe-pace run that callers should no longer count on. The header should describe the real behaviour, so callers and the slowDown hook expect the right pace.

In three places the header says that after kMaxOutOfStep out-of-step events the rest of the operation goes at the safe pace: the class comment, the note on kMaxOutOfStep, and the note on the slowDown callback. The safe pace, as the class comment defines it, sends the window's one request at a time and waits for three quiet ticks before the next. That is the right way to redo a block that went out of step or to prove a failure. Using it for the whole rest of an operation is probably much slower than needed. The fallback I want is the window's pace, and the text should name that pace so nobody reads it as the three-tick safe pace. I am only rewording these comments. The constants kSafeAgain, kSettle and kSettleLimit keep their meaning. The implementation, and any tests that check which pace follows the give-up point, still need a look to confirm they use the window's pace.

The comment on RunSafe also documents a -1 sentinel for lastAddress that means "to the end". I am dropping that, so RunSafe only runs until the step for lastAddress is done or the engine ends. I need to check every caller for a -1 argument and replace it with a real address. If the signature keeps a signed long, a leftover -1 would quietly mean something different. A test should check that after the limit is crossed, slowDown is called exactly once and the remaining steps go at the window's pace. It should also check that RunSafe stops at the given address.